Callers of the library get only a bare -1, -2 or an empty string when a workbook fails to open or a sheet fails to read, with no reason given. Sheets also show only numbers under built-in date formats as dates, and cells under the workbook's own date formats come out as plain serial numbers. Callers need to be told why a call failed, and they need a way to get every date-formatted cell rendered as a date.

The workbook state header declares the globals shared across the api layer: shared strings, sheet parts, Date1904 and the SheetsList buffer. Styles only marks built-in date formats as dates. I want a second per-format table, DateStyles, set to 1 for any date format, custom codes included. The sheet context can then point at that table when the caller asks for all dates, and at Styles otherwise, so the default output does not change. closeExcel has to clear DateStyles along with Styles, and the loader has to fill it while it parses styles.

For error reporting, every entry point that touches the workbook clears a failure record and records the kind and text when something goes wrong, and lastError hands them back. That record needs state that outlives each call, so I declare LastFailureKind and LastFailureText here beside SheetsList. This means the header includes tabulon.h to get TabulonFailure. LastFailureKind starts as TABULON_OK. Tests should cover a directory path and a missing file, which should give TABULON_NOT_A_FILE and TABULON_NO_SUCH_FILE respectively. They should also check that a custom date format renders as a date only when the all-dates flag is passed.